Each processor back end has its own copy of the code that reads instruction words from raw bytes. PPC, SPARC, MIPS, ARM and m68k each implement it separately, with slightly different signatures and bounds checks. The same logic is repeated in five places, and the copies can drift apart. The goal is one shared way to read words in a given byte order, used by every back end and by the PPC objdump comparison test.

Today the PPC disassembler exposes ppc_read_word, which takes a pointer to the output. It checks for null and for fewer than kPPCInsnLength bytes, then assembles the word big-endian. SparcReadWord does the same with a reference. MipsReadWord adds an offset and an endianness flag. ARM has arm_read_word with its own ARMByteOrder. m68k tracks pos, count and shortRead by hand.

I am folding all of these into a common WordReader with a ByteOrder enum. It offers a static Word32 for single reads and a cursor (Read16, Read32, Peek32, Position, ShortRead) for sequential decoding. That replaces the per-site "size >= 8" style checks for a following delay or next word. Because ppc_read_word goes away, this fixture must switch to WordReader::Word32 with ByteOrder::Big and take a reference. The test still pins the word read from .text against the listing's word at each address. That check guards that big-endian assembly is unchanged.